The device checks test reset only loosely: the existing reset check confirms a device goes quiet, but nothing confirms that a reset device behaves like a newly made one. Voices, round-robin counters, glides, filter state, wobble phases and similar state can survive a reset and make later playback differ. I want every device in the table to be checked so that, after being played, having its parameters moved and then being reset, it produces exactly the same output or note events as a fresh instance given the same input. This matters because hosts rely on reset to return a device to a clean start.

Right now the check table runs rates, blocks, parameters, reset, texts, silence, impulse, messages and soak. I expect check_reset probably confirms that tails die out, but nothing compares the state after a reset with a clean start. I want a stronger check. A device that has been played and reset should match, sample for sample, a fresh device activated with the same values and the same text, when both get the same input, the same block cuts and the same transport position from the reset onward. Both run the same code, so an exact-equality comparison is fair. Any difference, even one from a denormal guard, means state survived the reset.

The setup is important, because a weak setup lets leaks through. Before the reset I play the rough note stream and then hold a chord, press sustain with a note it keeps, and move pitch bend and the mod wheel. All of this is cut off at the frame where parameters move. I move every parameter a quarter of the way toward its far end, 10 ms before the reset, so that glides are still running when the reset arrives. I also call apply_options with the full map, because some rows are left for the main thread to hand over. The reset lands at 0.5 s plus 7 frames, which is off any power-of-two step grid. The fresh instance is built with the moved values already in place, and its transport position is set to the played rig's position at the reset. That way, phases locked to the song and phases counted from the device's own start both line up.

After the reset, a note arrives immediately. Then the chord held over the reset is released. Then a new chord is struck and released. Note effects compare their output events one by one and report the first mismatch. Audio devices compare buffers: effects get loud noise and a key input before the reset, then the program. I track the largest difference and where the first difference occurs. A NaN on one side counts as infinite. I skip frames that are exactly equal, so two NaN-free identical frames never count. The check also has to fail when there is nothing to compare: the fresh output peaks at 1e-6 or below, unless the device is marked silent_unloaded, or a note effect sends nothing. Under the address sanitizer I shorten the phrase after the reset to 0.75 s from 1.5 s so that run stays quick.

A weaker alternative would be to check only that output settles after a reset. That misses round-robin positions, humanize random state and smoothers, all of which are exactly the things that make a reset device sound different.

Other code has to change alongside this. The sampler's reset needs to clear its voices completely. It should reset round robins, the serial, the hit counter and the random state, and rebuild the bus as a new sampler would: configured at the catalogue defaults, cleared there, then gliding to the kit's values. The chop device's reset needs to clear its held notes and serial, recompute the selected slice from the knob, zero the wobble and the crush state, and set the smoothed gain to its target. Its prepare should mark a reset as pending so that a fresh device takes its values at once. The test echo device gains a gain glide and a planted fault that keeps the glide after a reset, which lets us prove the check catches it.

The device table plays the sampler and chop without content, so their tests should run this check by name with real content loaded. For the sampler, that means a kit of pads with two velocity layers and two round robins each. For chop, it means a recording of a gliding tone cut into 48 pieces. The planted-fault echo should make the check fail.